The options dialog reaches the controller line only through hidden program-wide state, so a test cannot say which link the dialog probes or opens. It should be given its link explicitly by whoever opens it, the way the traffic monitor is.

Today krOptions is built with only a parent widget and quietly uses the program-wide line. The dashboard opens it as krOptions(this), and the port-selection tests construct it with no arguments. Elsewhere the line is already moving to an explicit ControllerLink: FakeLink now configures ProgramLink() through setClock, setPort and setPortName instead of the free Install* calls, and the traffic monitor takes m_line->link(). The dialog is the odd one out.

I want the link to be the first constructor argument. The callers then pass it: the dashboard passes m_line->link(), the object-class test passes rig.window->line().link(), and these two tests pass ProgramLink(). That last choice matters because both tests register COM3 and the second starts a SimProcess against the shared line, so nothing changes in what they observe. Giving the parent a default while requiring the link keeps krOptions(link) valid. The tests should still show that a stable device name resolves and that choosing COM3 in cmbComPort reaches the simulated back end through the link the dialog was given.